The effect reports a fixed tail of 0.5 seconds to the host, whatever the bands are doing. A narrow, high-Q band at a low frequency, such as a 20 Hz bell at Q 40, keeps ringing for several seconds, and hosts that stop calling a track's plug-in once its tail has passed cut that ringing off. With no band in use, hosts keep processing for no reason. The reported tail should follow the bands actually in use and on. It should be 0 when nothing rings, stay within a sane upper bound, and the host should be told when it changes.

Today `getTailLengthSeconds` returns a constant 0.5 and does not depend on the bands. The filter-design layer already turns a band into a `BandCascade` of biquad sections with `designBand`, and it can give magnitudes through `bandMagnitudeDb`. Nothing estimates how long a cascade keeps sounding. A sharp low bell's poles sit very close to the unit circle, so its decay runs far past half a second. A flat setup should report nothing at all.

I want to get the ringing time from the poles, not by running a filter. Each section's poles are the roots of z² + a1·z + a2. When the discriminant is negative they form a complex pair of radius √a2. Otherwise the larger real root in magnitude is (|a1| + √disc)/2. The slowest section sets the decay, and 60 dB takes ln(1000)/−ln(r) samples. `ringingSeconds` returns that time in seconds. It returns 0 for a cascade with no sections and infinity when r ≥ 1. I could simulate each band's impulse response until it falls below a threshold, which is the obvious alternative since designs are cheap. But the processor has to recompute the tail after edits, and a closed form costs almost nothing and has no run-length cap of its own. `tailSeconds` then takes the maximum over bands that are both used and on, and clamps it to `kMaxTailSeconds`, so a near-unstable band cannot claim an absurd tail.

On the processor side, the tail has to follow the band snapshot. The host should hear of a change only once the whole edit is done, not at each parameter write, and rewriting the same value should not notify it again. I'll defer this through the async updater, so that `tailLengthChanged` fires from `handleUpdateNowIfNeeded`. The identity test's expected tail becomes 0 for a fresh processor.

The pole estimate is checked against the real thing. For a spread of cases (bells boosted and cut at 20 Hz with Q 40, a 50 Hz notch, a 100 Hz band pass, a 48 dB/oct low cut at 30 Hz, a low shelf), I run the cascade in transposed direct form for 12 seconds. I take the loudest sample between 5 ms and 55 ms as the reference, so the initial transient is skipped. Then I find the last sample still above 0.001 of that reference. The estimate must be at least 0.9 of that measured time and at most 1.3 times it plus 0.02 s. The upper slack is there because cascaded identical sections, as in the steep low cut, probably decay a little slower than a single exponential.

A second test pins down the aggregate. A 20 Hz, +6 dB, Q 40 bell rings between 3.5 and 8 seconds. Flat bands give exactly 0. With a mild 2 kHz bell added, the tail equals the slow bell's exactly. Switching the slow band off brings the tail under 0.05 s. A 10 Hz band pass at Q 500 hits the cap exactly.